When a client is partway through reading a large observed notification block by block, and the bridge publishes many newer notifications, the representation it is reading can be dropped before it finishes. Its later block GETs then get another representation, so that sample is lost. A notification a client has begun to read should stay available until it has been read, even under a flood of newer ones.

Today keep_snapshot, once a session holds block2_per_peer snapshots, simply erases the oldest one. Under a flood every new notification pushes out whatever is first in the list, and that includes one a client has already started fetching. Its next Block2 GET then finds no matching snapshot and is answered from a different representation, with a different ETag. Instead, at the cap I evict the oldest snapshot whose next_block is still 1, meaning nobody has asked past the first block. Only when every kept snapshot is in progress do I fall back to the oldest. The cap itself doesn't change, so memory stays bounded.

The peer-interop CoapEndpoint helper currently flags blocks of another representation as a failure. It needs to treat those, and a missing block, as a superseded sample and requeue what it had deferred. The best-effort flood test should also stop fetching later blocks at all. In the endpoint test I observe, publish 2500 bytes, read block 1, then publish 20 more. Block 2 must still return the original 452 bytes with the original ETag.